The drag state of the game is held in loose constants such as kDragIdle, kDragPicked and kBandSelected. One ticker even compares against a differently spelled kDragStateBand. The drag state should become a single scoped, strongly typed set of values that every part of the game and its tests share. That way a stray integer or misnamed constant cannot be compared or assigned by mistake.

Today FDragState is set and compared against a family of unscoped constants: kDragIdle, kDragPicked, kDragGhost, kBandDrawing, kBandSelected and kOverTrayBorder. TProgressTicker::StepGhostHold checks its context's DragState against kDragStateBand. That name is unclear next to kBandDrawing and probably means the same state. Nothing stops an int from slipping into these comparisons. So I want a scoped enum, DragState, with the members Idle, Picked, Ghost, BandDrawing, BandSelected and OverTrayBorder. The band check in the ticker becomes DragState::BandDrawing, the single name the rest of the code already uses for a band being drawn.

Every use has to move together, or it won't compile. That covers SetGameState, MoveGhost, Tick, UndoRedo, Hint, SendPieceToBack, MovePiecesWithoutJoining and SelectTrayPieces. The type of FDragState and the ticker context's DragState field have to change too, and I should check any switch statements or places that print or store the state as a number. The solving-aids and game-play tests compare and assign FDragState directly, so they switch to the qualified names. The behaviour should not change at all, so the existing tests stay as they are: hints blocked while a piece is picked, the idle state after a solve, ghost pick-up after holding still.